The comments on the window description and on the dialog font refer to an "old dialog font" and to twips "exactly as designed". A reader has nothing to check either against. The comments should say plainly what the unit is and which font face is used, so the layouts can be understood on their own.

The header comment says every control is in twips "exactly as designed" but never says how twips relate to the screen. FontDef's comment says the desktop's default UI font "stands in for" a dialog font that appears nowhere in the code. The same wording recurs in DialogFont and in the FontScale explanation in the toolkit file. The behaviour is fine; only the explanation points at something a maintainer cannot find. I will state the unit directly as 15 twips to a logical pixel. I will also say that FontDef carries only size and weight, because the face is always QApplication's font. Before writing the 15, I still need to check it against the toolkit's twip conversion.

The same wording has to go from DialogFont's comment and from the FontScale note. That note should describe the width rule as a property of the layouts: captions are sized for a font in which the sample sentence is about 220 pixels wide at 8 points. Nothing executable changes, so no new test applies.